Many test files each build their own scratch directory under the system temp folder. Each one joins a file-specific prefix, the process id and a name, then clears and recreates the path. The copies have already drifted: some add the test name, some do not, and each picks its own prefix. This file's Frmmain tests carry one more copy. I want every test, this file included, to get its fresh scratch directory from one shared helper. That way naming, uniqueness and cleanup behave the same everywhere and are fixed in one place.

Today this file has a private `freshDir(name)` in its anonymous namespace. It builds `temp_directory_path() / ("frmmain_test-" + pid + "-" + name)`, calls `remove_all` on it, then `create_directories`, and returns the path. Five tests call it directly: `LoadSetsCaptionTextsAndStartStates`, `ResfileLoadTable`, `ResfileFailuresShowAMessageAndKeepTheList`, `UnloadRemovesOnlyTheWorkFolder` and `BoxesShowTheirIconCaptionAndButtons`. `BoxesShowTheirIconCaptionAndButtons` also uses it. Some tests use the returned path only as `AppFolder`. Others write `.tpe` files or an `iftmp` tree into it. The same block, with a different prefix, is repeated in the commands, photo editor, input file, special inputs, startup, fullscreen, imaging and jet tests.

I'll move it into a shared support header under `tests/support/tempdir` that exposes `test_support::freshDir(name)`. Then I'll delete the local copy here and point every call site at the shared one. The other option is to keep a thin per-file wrapper that adds "frmmain_test-". I'd rather not do that, because it would bring the drift back. The catch is that the call sites now pass short, generic names like "load", "boxes" or "outputs". The shared helper therefore has to make each directory unique by itself, at least per process and ideally per call. Otherwise two test binaries running in parallel could clear each other's folders. The imaging test used to add the gtest test name and will now pass only "albix-imaging", so this matters there too. I still need to check exactly how the helper builds its path.

The other helpers in this file, `slurp` and `touch`, stay as they are. If `getpid` was the only reason for the `<unistd.h>` include here, that include may no longer be needed, but I'll check before dropping it. Tests that already remove their directory in `TearDown` keep doing so. The helper only needs to guarantee that it returns an empty, existing directory.

A small test of the helper itself should check three things. The returned directory exists and is empty, even after something was left at that path before. Two calls with the same name don't hand back a path still in use. The existing Frmmain tests, especially the unload test, should keep passing unchanged. That shows the shared directory still holds the `iftmp` work folder the way the old one did.